Drawing a large point cloud in a single draw is slow. Each point's square of pixels is shaded fragment by fragment, and the points land all over the image, so the depth and colour memory keeps missing the cache. The same colour conversion is also repeated for every pixel of a point. I want big point draws to run noticeably faster without changing any output. One draw of many points must leave every pixel and depth exactly, to the bit, as drawing each point in its own draw would. That includes overlapping points at equal depths and blended pipelines.

Right now `Rasteriser::point` projects the position, works out the clamped pixel rectangle from `point_size`, and calls `fragment` for every pixel in it. Two costs follow. Consecutive points in a buffer are scattered across the image, so each one touches depth and texel rows that are cold. And `fragment` probably depth-cues and converts the colour to each attachment's format per pixel, even though a point's depth and colour are the same for all its pixels.

My plan is to defer the work. The projection and rectangle computation moves into a const `pointRecord` that fills a small record with depth, bounds and colour. `point` appends that record to a queue the caller owns, and the queue is reused across draws so its memory is allocated once and kept. `flush` then bins the records by 64×32 tiles using a counting sort: it counts per tile, turns the counts into prefix-sum `starts`, scatters the indices, and shifts `starts` back. Indices enter each tile in increasing draw order. Any single pixel belongs to exactly one tile, so every pixel still sees its points in the original order. That is what keeps depth ties under `less_equal` and blending bit-identical. A point that straddles tiles is drawn once per tile, clipped to that tile's bounds. A comparison sort would cost more and would need to be stable, and per-tile vectors would mean many allocations, so the counting sort wins. Before drawing a tile I prefetch its depth and texel rows.

Ordering with other primitives matters too. `line`, `geodesic` and `triangle` must call `flush` first so queued points are not drawn after geometry that came later. The caller also has to flush at the end of a draw or pass. That code, and the header declaring `PointQueue` and the new members, still needs a look. The constructor now takes a `PointQueue*` and clears leftover records. A null queue keeps the immediate path.

Memory failure should degrade, not drop points. Gathering is capped at 32768 records per chunk; reaching the cap flushes. If reserving or pushing throws, I flush what I have, draw the current point directly, and drop the queue. If building `starts` or `order` throws, I draw the records one by one in order. `order` is reserved at four times the chunk size because a point usually covers at most a couple of tiles each way, but `resize` can still grow it when needed.

For drawing I add a fast path in `drawPoint` for unblended pipelines with at most eight colour attachments. It runs the depth compare and depth write inline. When the first fragment passes, it depth-cues and encodes the colour into per-attachment texels with `storeColor`, then `memcpy`s those bytes for each passing pixel. `texelSize` returns 0 for unknown formats, matching `storeColor` writing nothing. I need to confirm this matches exactly what `fragment` does for the unblended case. Blended pipelines, or more than eight attachments, keep going through `fragment`.

The test should draw a few thousand points at a handful of repeated depths, with a size that spans tile edges, into an image that isn't a multiple of the tile size. It should run once opaque and once blended. It then compares pixels and depths against the same points issued as one draw each through single-index buffers, requiring exact equality.